Fault bits are handled as raw bytes, and each layer names them on its own: the core has a Chinese switch by bit value, and the window names them separately by bit. The console and window should share one typed list of faults, so that names cannot drift between them and every fault gets its own English text.

FaultText in this file loops over kFaultBits and tests each bit with `flags & bit`. It appends FaultName(bit) plus "\r\n", and falls back to kStatusNormal when nothing is set. FaultName is a switch on raw bit values in the feedback code, and kFaultBits sits in the feedback header. Both move out of the feedback code into a shared fault vocabulary. The console's Chinese names then probably live in ConsoleWords, and ServoWords::FaultName takes the same Fault type. I could keep the byte loop and only move the switch, but that leaves every caller matching masks by hand. Iterating kFaults and asking HasFault(flags, fault) keeps the bit layout in one place.

This file only needs the ConsoleWords include and the typed loop. The order, the separator and the normal fallback stay as they are, so the output must not change. StatusText gets the same treatment. A test should pin down that each fault's window text is English, non-empty and distinct from the others.